Two print benchmarks each build their own "detailed" test picture with a copy of the same pixel-generating loop. Only the size and seed differ. The generator should live in one place so both benchmarks use the same logic and cannot drift apart.

Right now Picture() in this benchmark builds a 3000 x 3000 Format_RGB32 image in a lambda. It fills every pixel from a linear congruential sequence seeded with 12345, mixing x and y gradients with noise, so the image has detail everywhere. A second benchmark does the same thing at 2000 x 2000 with seed 4711. The loop is copied word for word except for those two values. I'll move it into a shared helper in a bench header, DetailedPicture(size, seed), and have both Picture() functions call it. Each one keeps its function-local static so the image is still built once.

The helper must give the same pixels as before. That means using the same LCG constants and scaling the gradients by the size argument where the old code used the literal 3000 or 2000, so benchmark results stay comparable. I'll drop the old comment note about the image not compressing to nothing and just state the dimensions. A quick check should confirm that the helper's output matches the old inline image, pixel for pixel, for both size and seed pairs.